On KDE 5.27, the desktop portal accepts Velto's request to bind its global shortcut but then holds nothing, because Velto runs outside a sandbox. The settings window is left with a shortcut that never fires. Velto should notice this and offer a shortcut that works instead.

Today ShortcutFlow::found wires the portal-backed GlobalShortcut and records "bound" or "off" when the bind ends. A portal that answers success with an empty shortcut list only emits bound(false), which reads the same as the user declining. So Velto keeps that shortcut for the whole run, and the window keeps offering Change…, which would ask the same useless portal again. I want PortalShortcut to emit a separate cannotHold signal when the bind ends holding nothing. ShortcutFlow reacts by dropping the portal and calling found with the next option: GNOME's keybinding built from the toggle command for applicationFilePath(), or failing that the command for the user to bind by hand. The object is still in the middle of emitting its signal, so I release it and call deleteLater instead of destroying it on the spot. Calling found again rewires the connections and re-runs setup if the user asked for it.

The fake portal needs a holdsNothing mode that answers every first bind of a session with success and no shortcuts. The test should check that "off" is remembered and that either the command label (ending in " --toggle") or the Add button appears. It should also check that the portal sees exactly one bind call and that Change… stays hidden.